When a reading request to the daemon fails, callers get only the words to show. They cannot tell a daemon that refused, for example naming no such tunnel, from one that gave the wrong kind of reply or gave no answer at all. They need that distinction so they can react differently to each case, not just display text.

Today the `reading` helper turns three failures into a `Daemon::Refused` that carries only `words`. An empty outcome gives `notAnswering`. A `Proto::Responses::Error` reply gives the daemon's own message. Any other reply gives `answeredElse`. A caller could compare the words against the two constants, but a daemon error message might match one by chance, and comparing strings is fragile. So I am giving `Refused` an explicit kind: `daemonError`, `otherReply` or `noAnswer`. Each branch of `reading` sets it next to the words, and the words stay exactly as they are now.

The kind defaults to `daemonError`, so any other place that builds a `Refused` from words alone probably still compiles. I still need to check whether those places mean that kind. Equality is defaulted, so the kind now counts when two values are compared. The existing ReadingMethods cases need the expected kind added. I also want a new case for `read_hooks` that gets an error reply, to pin down that the daemon's message comes through unchanged and is tagged `daemonError`.